Printing or exporting a long report to PDF is slow, and its memory use swings up and down from page to page. Most of the time goes into the form's fixed texts, which are drawn again on every page and laid out from scratch each time. Clipped texts also write a saved state and a clip path into the PDF even when nothing reaches the clip edge. Output should be noticeably faster and lighter on large runs. The printed result must look exactly the same as it does today: the same glyphs, positions, alignment, justification, underlines and rotation.

Today paintText builds a font from fontFor, sets it on the painter and calls drawText for every line, or for every word when a line is justified. Each drawText shapes its string again. QFontMetricsF::horizontalAdvance is called for centred and right-aligned lines and for every word of a justified line, and that shapes the string too. A report repeats the same labels on every page, so the same strings in the same font at the same resolution are shaped again and again. Any item with t.clip set always pays for a save, a clip rectangle and a restore. On a PDF each restore writes the whole state again.

My plan is to shape each line once and keep the result. I lay the text out with QTextLayout and keep the QTextLine's glyph runs, with their positions moved so they are relative to the pen point on the baseline. I also keep the advance and the ink bounds from QFontMetricsF. Then each piece is drawn with drawGlyphRun at its pen point, which puts the same glyphs in the same places as drawText. The cache key is the text, QFont::key() and the device's logical DPI. The font key is needed because two styles can share a family but differ in size or weight. The DPI is needed because preview images and PDF writers measure differently. Underlined fonts keep the old drawText path, since a glyph run does not draw the underline the way Qt's text drawing does.

The cache has some constraints. Glyph runs hold fonts of the thread that built them, so I only cache on the application's main thread. Other threads, or code running with no QCoreApplication, shape each time. The hash is allocated once and never deleted, so its fonts are not released after the font system is torn down at exit. It is capped at 4096 entries and cleared when full, which costs just one reshaping of the recurring texts. I restructure paintText so it first collects pieces (a position in a box centred on the origin, plus the text). This lets me decide on the clip before touching the painter. When the font is not underlined and every piece's ink rectangle, moved to its position, lies inside the box, the clip is dropped and an upright item becomes plain again. Empty lines are now skipped, and an item with no pieces returns without touching the painter at all.

Memory is the second part of the task. With glibc, large per-page buffers above the default mmap threshold go straight back to the kernel and are mapped again for the next page. I add a once-only setup that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, declared in a small OutputMemory header. It is called from paintDocument here, and also from paintSource and the PagedOutput constructor, so every output path gets it. It compiles away on other C libraries.

The text measurement code is worth doing alongside this. wrapParagraph currently measures the whole line once per added word, which grows with the square of the line length. I will keep a running sum with a per-join slack and only measure the whole line near the edge, so the breaks stay the same. The layouts will also be memoised by text, font and width.

Tests should pin down several things. Glyph-run output has to match drawText output pixel for pixel in renderPage for left, centred, right and justified text, rotated text and underlined text. A clipped text that overflows its box must still be clipped, and one that fits must render identically. Wrapping must give the same breaks as whole-line measurement. A test that loops over the pages of a Document already keeps that Document in a local, because a loop over a member of a temporary reads freed memory.